When a CSV is read into columns, the text-column byte buffers can reserve far more memory than the input itself. This happens when the sampled bytes per row or the row guess runs high, for example with blank lines or wide first rows. A column's reservation should never exceed the size of the text.

Today `make_text` takes bytes per row from the sample (`sample_bytes` over `sample_rows`). It multiplies that by 1.1 and by `rows_hint_`, and reserves that many bytes plus `kSlack` in `texts_.bytes`. Nothing caps the product. An inflated `rows_hint_`, or a sample whose rows are longer than typical, can make each text column reserve more than the whole input. Every text column does this, so the overshoot multiplies across columns. Yet one column's text bytes can never exceed `text_.size()`.

I clamp the guess with `std::min` against `text_.size()` before converting to `size_t`. That also keeps a huge double from overflowing the cast. I leave the offsets reservation alone, since `rows_hint_ + 1` is bounded separately. Alongside this, `estimate_records` gets a `width` parameter, skips blank lines, and caps its result by what the bytes can hold. Its callers are updated, and any other caller probably needs a look too. A test should check that the reserved capacity for a text column stays within the text size plus `kSlack`, including for inputs with many blank lines.